The import reads the attribute and operation tables on a second thread, through a second connection to the same database. This machinery is hard to reason about and test. Reading should stay on one thread and one connection, with the same results and warnings.

Today `DataAccess` has a virtual `Twin()` that returns a second data access for reading some tables on another thread. `OdbcDataAccess` builds one by keeping each connection's completed connection string and listed tables in `reconnect_` and `listed_`, and the table reader runs the attribute and operation scans under a shared stop flag. It also needs a destructor in `Reading` to drop their row readers before the twin goes. The fake mirrors this with a `Twin()` override that copies itself, and a `twins` flag to refuse a twin. I am taking the whole feature out, so the base virtual goes. That means the fake's override and its flag must go too, or the override no longer compiles.

Tests that set `twins` probably need a look and an edit. The tests should pin down that every table is still read in full on a single data access. They should also check that the class table warning still follows the attribute and operation warnings, that `failing_rows` still makes a read fail at its row, and that a refused row still drains the rest of the table.